The fork-and-release harness that starts several workstation processes, lets them all go at the same moment and collects their exit codes lives inside the concurrent-appends test. Any other multi-process base test would have to copy it. It should be available to every base journal test, and the concurrent-appends test should keep checking that all eight workstations exit with 0.

Right now the concurrent-appends test does everything itself. It opens a pipe, forks kWorkstations children, and each child calls workstation(path, station, start[0]). That function blocks reading one byte and returns 4 if the read fails. The parent writes the literal "GGGGGGGG", closes both pipe ends, waits on each child, and asserts WIFEXITED plus a zero WEXITSTATUS. Because the start gate sits inside workstation(), the gate and the real work are tangled together.

I'll move the harness into the shared test helper header as a template, runWorkstationProcesses(count, workstation). It takes any callable of the station number and handles the pipe, fork, gate and waitpid. The child does the read itself and returns 125 when it is never let go. The parent writes count 'G' bytes, so the literal no longer has to match the count. The function returns statuses in station order and gives -1 for a child that didn't exit normally. I'm returning a vector and not asserting inside so it has no gtest dependency, and the caller can compare it to std::vector<int>(kWorkstations, 0), which also shows which station failed. If pipe fails it returns an empty vector, and that comparison will fail. The header needs sys/wait.h, unistd.h and vector. The test drops sys/wait.h and the start-pipe parameter and the read from workstation().